When a grid cell editor is open on a row that cannot be edited, typing behaves badly in one case. If the data source does not put the record into edit state on the user's change (auto-edit switched off), the grid shows an error box ("Данные нельзя изменить.") for every keystroke. That is not an error the user caused. The keystroke should simply be undone: the editor keeps the cell's value, no box appears, and nothing is written. When editing is refused by an exception, such as a locked record, the message should still be shown once and the value reverted.

Today, `DataSetTableModel::startEditing` moves to the row and calls `m_link->Edit()`. When that returns false it throws `DataError("Данные нельзя изменить.")`. `DbGrid::startEditing` catches any `std::exception`, shows it through `MessageBoxes::showException`, and reloads the open editor from the cell. A data source that refuses to edit is probably exactly the no-auto-edit case, which is a normal configuration and not a failure. Treating it as an error gives the user a spurious box. The editor revert is tied to the exception path only.

I want the model to report a refused edit as a result, not as an error. `startEditing` becomes `bool`. It returns false when the dataset is missing or inactive, or when `Edit()` declines, and it still lets errors from the move or from `Edit` propagate. The grid then keeps the message for real exceptions, but the revert moves outside the catch. If we are not editing for any reason and the editor is still the open one, `reloadEditor` puts the cell's value back. I could have kept the throw and filtered it by message in the grid, but that is fragile, and a return value says what the caller needs to know. The header comments on both functions need updating.

The test needs two halves. In the first, `BeforeEdit` throws: one dialog with that text, the editor back to "12-к", the state `dsBrowse`. In the second, `BeforeEdit` is cleared and auto-edit is turned off: typing reverts silently, still browsing, and the dialog count stays at one. `commitEditor` succeeds, and the stored row is unchanged.